After a reset, an accessory that has a children block loses its "has children" mark, even though its children still hang below it in the tree. Resetting should clear only what the run did. The mark read in from the definition must stay, so later work on the parent still sees its children.

Right now Accessories_Unbreak sets the lump's gameFlags straight to t.lumpFlags. That clears the run's marks (broken, snapped, replacement shape) and brings back the per-type placing bits. But ACCESSORY_LUMP_HAS_CHILDREN is not one of the type flags. It is set while the children block is read, so this assignment wipes it on the first reset, whether or not the instance was ever broken. I don't want to list run marks to clear bit by bit, because any new run mark would then leak through. It is better to keep the overwrite and carry that one bit over from the current gameFlags, OR'd into t.lumpFlags. The result needs a uint16_t cast.

The test builds on the case where keys after the children block belong to their section. It calls Accessories_ResetAll. Then it checks that the parent still carries ACCESSORY_LUMP_HAS_CHILDREN and that the child, which never had the mark, does not gain it.